The preview code has drifted from the project's formatting rules. Continuation lines of string literals are misaligned. Long expressions are wrapped at a narrower width than the configured line limit allows. Several include blocks are not in alphabetical order. Running the formatter over these files would rewrite them, which produces noise in unrelated changes and fails any format check. The preview sources and their tests should be brought into line with the configured style. Behaviour must not change.

In the proxy connection file, the continuation lines of the localFields string sit two columns short of the opening quote. The header write in serveFile and the loop condition in sendFile are broken across lines even though the configured column limit is probably wider, and the formatter would join the loop condition into one line and rewrap the header write onto two lines. The other preview files show the same pattern. Include lists have previewui/Form2.h placed before the preview headers and LocalAddress.h after its neighbours, which is out of the sorted order. The initializer in WrittenAddresses::isNetwork and a test's exchange call are also wrapped differently from how the formatter lays them out.

I will apply the formatter's output rather than hand-editing to some other layout, so a later run leaves the files untouched. Every edit is whitespace or include order only. The adjacent literals still concatenate into the same header bytes. The loop condition keeps the same three clauses in the same order. Reordering includes is probably harmless because each header should stand on its own, but I will rebuild to confirm nothing relied on the old order. The existing tests, such as servesApprovedLocalFilesOnly, should pass unchanged because behaviour does not move. The useful check beyond that is that the formatter reports no changes afterwards.